When a print title is set as title text and holds markup such as "<b>Report</b>", it prints with its tags on the page. Title lines and cell text holding markup print formatted. Title text should follow the same rule: print formatted when it holds markup, and print as written otherwise, for example "a < b" or any text while the grid's markup is off.

Today MarkupTitle only counts the title as markup when TitleText is empty and the TitleLines text is ttMarkup. A markup TitleText therefore goes through the plain slot path, and its tags show up literally. I want one source for the title's text: TitleText when it is set, otherwise the lines joined. MarkupTitle, MarkupTitleHeight and DrawHeaderFooter should all read that same text, so the markup decision uses GetTextType with FGrid.EnableHTML. Then a stray "<", or markup while EnableHTML is off, still prints as it stands. DrawHeaderFooter also builds its own area with a lower edge at the measured height. Rounding that measure to page units can cut off the last line. So I'll give measuring and drawing one shared area helper that starts at a given top, keeps within the side margins, and stays unbounded below.

Tests should print every position from top-left to bottom-centre and read the words back with pdftotext. The cases: bold/italic markup, <br> and font markup, bare "<" text, and tags with markup off. I'll also add a wide markup title to the wrapping-within-margins test. The pdftotext word-joining the cells test uses belongs in a shared helper. It should read with -raw, since the layout mode closes up the blanks beside "<".